The polygon sources are wrapped inconsistently. Some declarations and expressions break at a narrower width than the project's line limit, while others, such as the `size` sum in `isApartFrom`, run past the limit entirely. Re-running the formatter on these files therefore produces noise that hides real edits in review. I want this file, and the related polygon header and source files, brought into line with the configured formatting style. This is a whitespace-only cleanup: no behaviour, signature or default argument should change.

Right now this file mixes two wrapping widths. The `intersectEdges` definition, the `intersectEdge` call inside `intersectEdgesNear`, and the ternary that picks `CadArc` or `Line` for `getPosition2D` in `insertVertex` are all broken earlier than the limit requires. The `size` sum in `isApartFrom` does the opposite and overruns the limit on its first line. The same split shows up in the neighbouring files. Their declarations of `findVertexAt`, `setOrientation`, `getClosestPoint`, `intersect`, `equalVertices`, `equalPolygons`, `closestPoint` and `addArcLineCrossing` are wrapped narrowly, and the `size` sum in `planDistanceBounds` is too long.

I'd rather apply the formatter's own output than hand-tune each line. That way the next formatter run is a no-op, and reviewers of later geometry changes see only meaningful edits. Picking a narrower width by hand would just recreate the same drift. I'll let it rewrap every affected file in one pass: this source, the class header, the other polygon source, and the header declaring the crossing helpers. Where the tool chooses a different break, I keep its choice. Two examples are the `total +=` assignment now broken after the operator, and the ternary joined onto the declaration line.

The main risk is accidentally altering a token while reflowing. So I'll check that only whitespace moves. In particular the default tolerances of `1e-5`, the argument order, and expressions like `arc == nullptr ? &line : nullptr` must stay identical. The intersection, closest-point and vertex-insertion code should compile to the same thing. The existing tests should pass untouched. Beyond that, the thing worth pinning down is a formatter check over these files that reports no differences.